Tests that start a program in the background and signal it themselves can only wait for it without a limit, so a program that never exits hangs the whole test run. The time-limited wait with kill-and-report-hung exists only inside interrupted_run. Tests that start and interrupt programs themselves need that same bounded wait, returning HUNG when the limit passes.

Right now wait_program just blocks in waitpid and turns the status into the exit code or 128 plus the signal. interrupted_run is the only caller with a limit. When limit_ms is positive it polls with WNOHANG every millisecond until a steady_clock deadline, then sends SIGKILL, reaps the child and returns HUNG. A Windows Ctrl+C test needs more than that. It starts a file-holding reader and krelt separately, waits until the file beside exists, sends SIGINT, and then waits on both with a limit. interrupted_run can't do this because it runs its own fixed delay and signal.

So I'm moving the polling loop into wait_program behind an optional limit_ms that defaults to 0. At 0 the wait blocks as before, and existing callers keep working. interrupted_run then reduces to a call to wait_program(pid, limit_ms). HUNG moves before wait_program in the header, and its comment now belongs to wait_program. Any test should pin down three things. A normal exit still gives its code. A run past the limit comes back HUNG. A killed child is still reaped, so no zombie is left.